Several Qt UI test suites each build their own main-window fixture by hand: reset preferences, install a dispatcher and sometimes a clipboard, create the main frame and command host, show and activate the window, then tear everything down in reverse. Each also carries its own copies of helpers for opening a scratch file, reading a document's text, finding the active view widget, looking up a menu item and reading a file back. The copies have drifted in small ways. I want these suites to share one fixture and one set of helpers. Only the setup each suite really needs should stay in that suite, and the tests should behave exactly as they do now.

The reach test fixture, ReachTest, sets up its environment by hand in SetUp. It resets Prefs() to a fresh CPreferences, installs m_dispatcher with SetMainDispatcher, creates a CMainFrame and an AppCommandHost, registers the host, then shows and activates the frame and asserts it becomes active. TearDown first clears the modified flag on every open document, then undoes all of that in reverse order. The class also holds MakeFile, Open, Text, Widget, View and Item, plus the members m_scratch, m_dispatcher, m_frame and m_host. At file scope there is a ReadFile helper built on ifstream and stringstream, and a WhenModal helper that answers the next modal dialog from a single-shot timer. The macro UI, language menu and editing wiring fixtures repeat almost the same block. Two of them also install a QtClipboard. EditingWiringTest's Open takes only the text and always writes "main.c", and the macro fixture calls its file reader ReadAll.

The cause is plain duplication. Every new UI test file copies this setup, and each copy changes a little. I'll move it into a shared base class, test::MainFrameTest, in support/QtMainFrameTest.h. Its constructor takes an options struct with designated initializers: clipboard, commandHost and active. That way each suite says what it needs in one line. Here it is commandHost and active; the macro and editing suites also ask for the clipboard. An options struct is better than a chain of subclasses, because the only real difference between the copies is whether a clipboard is installed. Reading a file back is a separate concern, so it goes into support/FileBytes.h as test::FileBytes, which replaces both ReadFile and ReadAll. WhenModal also moves to a shared place, and this file pulls it in with a using-declaration.

Each suite keeps its own extra cleanup by overriding TearDown and calling MainFrameTest::TearDown. The order matters. ReachTest has to clear the modified flags before the base resets m_frame, so its loop runs first. The macro suite calls DiscardRecording first for the same reason. The language menu suite works the other way: it calls the base first and only then Languages().Clear(). Before, it cleared languages before SetMainDispatcher(nullptr), so the base must not depend on languages already being cleared when it tears down. I still need to check that. The base's SetUp must also keep the ASSERT_TRUE on qWaitForWindowActive when active is set. An assertion failing in SetUp stops the test, which is what happens today.

The base has to provide the helpers under the same names and signatures the tests already call: Open(name, text), Text, Widget, View, Item, and m_scratch, m_frame and m_host as protected members. The language menu suite uses Key, so that moves into the base too. EditingWiringTest's one-argument Open becomes Open("main.c", ...) at its two call sites, which writes the same file name as before. ReachTest's MakeFile is probably still used by the export test to create the link target; I need to check that the base offers it, or keep it local.

The helpers that really belong to one suite stay where they are: CollectMenu and the command-id gathering in ReachTest, BarTitles in the language menu suite, MenuItem in the editing suite, and the user-macro helpers in the macro suite. PageText also stays local to this file. Once the moved helpers are gone, the includes for fstream and sstream may no longer be needed. I'll keep them if anything still uses them, such as the macro file writer.

No new behaviour is being tested. The proof is that every existing test in these four suites still passes. That covers the export checks reading pages through FileBytes, the Save All content check, the recorded-macro text, and the modal-dialog tests now going through the shared WhenModal. If a test then fails, the fixture's setup order or defaults have drifted, most likely the clipboard being installed, or not, for the wrong suite.